In the print-names form, ticking a criterion box (attendance, visitation, or the first dates box) opens that criterion's dialog straight away. While the dialog is open, the window behind it still shows how it looked before the click: the box is not ticked yet and its Select button is still disabled. It only catches up after the dialog closes. That looks broken and confuses users about what they just did. The window behind the dialog should already show the ticked box and the enabled button. This should hold for all three criteria, and it needs a test.

Today SelectAttendance, SelectVisitation and SelectDates build their dialog and call qel::ui::showModal right away. The form's Refresh runs only after the modal returns, so the enabled state of SelectAttendanceButton, SelectVisitationButton or GetDate1Button is stale while the dialog is up. The existing test, TheDialogCriteriaButtonsFollowTheirBoxes, cannot see this. Its ModalShowOverride accepts through a QTimer and checks the buttons only after the dialog has closed. It also skips the dates box.

The simplest fix is to call Refresh() at the start of each of the three Select handlers, before the dialog is built. The model already reflects the ticked box by then, so the widgets can be synced first. I could instead try to defer opening the dialog until the event loop has repainted. That would be timing-dependent and harder to test. Refreshing first keeps the logic synchronous and explicit. The edge case is the second click that unticks the box. I assume no dialog opens then, and the button should simply go back to disabled. Rejecting the dialog should still leave the box ticked and the button enabled, as before.

The test should pin down the state seen from inside the dialog. I'll rename it and loop over the three box/button pairs, cbDates1 with GetDate1Button included. The ModalShowOverride lambda records the button's isEnabled into a std::optional<bool> and returns QDialog::Rejected, which removes the need for QTimer and its include. The test then checks four things: the button starts disabled, the captured value equals true (so the dialog really opened and saw the enabled button), the button stays enabled afterwards, and it is disabled after the second click.